Every voice currently plays its own copy of an instrument. The copies go into lists that only ever grow, and the waveforms, modulation sources and amplitude envelope are shared by reference. Starting a note therefore means copying units and possibly allocating memory. Rendering also works one sample at a time through state that mutates on the instrument itself. I want the instrument's settings to become read-only once the bank is built. A playing note should carry only a small, fixed-size piece of changing state. Rendering should produce a run of samples at once, so that note start does no allocation and several voices can play one instrument without copying it.

Today an Instrument holds its oscillators, samplers and filters in vectors. The counts track only the leading elements that belong to the instrument currently held. copyFrom grows those vectors to take in another instrument's units, so a voice becomes a private copy. render takes a note, a time, a duration and a start, and returns one sample. Along the way it calls osc.render and flt.process on non-const units, so the units themselves carry phase and filter memory. That is the reason every voice needs its own copy, and the reason note start can touch the heap.

I plan to separate what changes from what doesn't. The settings stay on Instrument, but in fixed std::arrays bounded by MaxOscillators, MaxFilters and MaxSamplers. Whatever a note mutates, meaning the oscillator phases and a FilterState per filter, goes into an InstrumentState of fixed size that a voice can hold by value. Values that are fixed for the whole note are worked out once at note start and kept in a NoteConstants: the unmodulated frequency of each oscillator, each filter's unmodulated cutoff, and the number of random draws per sample. render becomes const. It takes the state, the constants and an array of times, and writes count samples. That lets the voice code loop in blocks. Growing vectors with reserve would be the obvious alternative, but it keeps the copy per voice and the mutable units, which is the real problem. copyFrom goes away for that reason.

The instrument keeps one InstrumentState of its own as the starting point for new notes. resetState seeds the phases from each oscillator's configured phase and clears the filters, and reset calls it. Sample pre-rendering is the only thing that moves that state on, which I'll note in the header comment. The random draw count matters because noise oscillators and noise LFOs pull from a shared generator. A block renderer has to advance it by the same amount per sample as before, otherwise the output drifts. The waveform shape is now compared as a Wave enum rather than a function pointer, so counting noise sources is straightforward.

The add functions can now fail, so they return a pointer instead of a reference, with nullptr once the fixed array is full. Callers in the bank builder and tests need checking for that. Anything that still relies on copyFrom, on the vectors, or on the single-sample render has to move over. That probably includes the voice code in the synth and the bank builder, which is now called explicitly to register instruments.

Tests should pin down four things. A bare synth has no instruments until the bank is built. Voice output and freeing are unchanged: a DC instrument built from a square wave held at phase 0.75 gives exact envelope-times-gain values. Every chord row still plays its four notes. Bank table values, including the noise oscillator and the LFO shapes, still reach the registered instruments.